The UI walk-through opens the analysis report and takes a screenshot of it, but it never checks that the numbers are correct. It only scrolls to the API RP-2A section. The API capacity row at the pile tip (60 ft) should be compared with the manual's hand computation: about 272.5 kips of skin friction, 213.6 kips of end bearing and 486.1 kips in total, each within a small tolerance. A regression in the capacity calculation would then fail the walk instead of passing unnoticed behind a picture. The screenshot should also show that tip row.

Right now `ResultSteps` opens the report, checks the window placement and that there are no page-eject marks, and then calls `report->Find("API RP-2A")` before the "12-report" shot. Nothing in the walk reads a capacity value, so the walk would stay green even if the API method produced wrong skin friction or end bearing. The manual already gives a hand computation for this example. Skin friction is α·Su·πD over the clay (39.4 kips) plus K·σ′v·tan(φ−5°)·πD over the sand (233.1 kips), which gives 272.5 kips. End bearing is Nq·σ′v·πD²/4 = 20·3.4·3.1416 = 213.6 kips. That makes a good oracle.

I'll add a small helper that takes the report text, finds the "API RP-2A (1994)" heading and scans the lines after it. For each line it simplifies whitespace, strips the `*` marks, splits on spaces, and returns the words of the first line whose first word is "60.00". Anchoring on the full title with the year keeps the search from matching a passing mention of "API RP-2A" somewhere earlier. The walk expects exactly four words: depth, skin, end and total. It reports the row itself when a value is off. I compare with a relative tolerance of 0.5% using `std::abs`, which needs `<cmath>`. The printed values are rounded and my hand numbers are rounded too, so exact equality would be fragile.

If the row is missing or its layout changes, the walk fails with "no API row at 60.00 ft" and skips the numeric check instead of indexing past the end. The screenshot step still has to work, so I'll follow the title search with a find on "60.00", which probably scrolls the tip row into the shot. `report->Text()` needs to return the plain report text; that needs a look if it doesn't exist yet.